A pipe whose two ends sit at the same plan point has no length in plan, and today it breaks things with a division-by-zero error. This happens when annotations are applied to a network, and it also affects labels, slope text, crossing data, profile data and profile graphics. Such pipes arise easily, for example when one node is moved onto another. They should be handled gracefully instead: labelled at their single point, given an empty slope line, and given their start invert where a level is needed.

At the moment, applying annotations to a network that holds a pipe with no plan length (start and end at the same point) fails with DivisionByZero. The error probably comes from the label anchor, which walks half the length along the pipe, and from the slope, which divides by the length. The same division shows up in crossing updates and in profile interpolation. The annotation test pins that failure, once with events on and once with events off, and checks that layers and events are restored afterwards.

I'd rather special-case zero length at each place that divides than reject such pipes. A zero-length pipe is a legitimate state after a node move. The special cases are these: the anchor sits on the pipe's one point with a fixed rotation, the slope line is empty, and the level falls back to the start invert. Each of these needs its own test update. In the annotation test, the zero-length pipe now needs to get a label. I still want the failure-and-restore path covered, so I need a different error. Deleting the pipe's node means its ground levels cannot be read, and that should raise ObjectNotFound. The test should then check that layers and events are restored in both the events-on and events-off runs.